The three parser-state classes, LR0State, LR1State and LALRState, each carry their own copy of the same setup: constructor, comparison, the id/index/items getters and the class description. They differ only in a few parameters. Each class should be declared in one line from a shared definition, so the three cannot drift apart and a fix lands everywhere at once.

Each module now hand-writes a state_init that forwards to lr::init_state with its hash-store mode, member type, member str function and text hash. Each also has a state_richcompare that forwards to lr::state_richcompare with its own type, an identical getset table, and a frame::Class literal. Only four things vary: the HashStore mode, the class binding, the member class and the TextHash. Because the init and richcompare slots are plain function pointers with no closure, I put the varying parts in as template parameters: references to the ClassImport and TextHash globals. That gives each class its own static init and richcompare functions. One shared kStateGetset sits beside kStateFields.

There are two subtle differences. LR1 and LALR currently pass dorsely::LR0Item.type->tp_str while their member type is LR1Item or LALRItem. I plan to use Member.type->tp_str, which is only the same if those item types inherit LR0Item's str. That still needs a look. The size also becomes sizeof(StateObject) in place of the per-module object types, which assumes they share a layout. Tests should cover construction, hashing, equality and str-based item handling for all three state classes.